The program input box has tests for its buttons, but nothing lets anyone see how the dialog actually looks, and nothing checks that the caption passed in becomes its window title. Add a test that keeps a screenshot of the opened box and checks its title.

The existing tests in ProgramInputBoxTest open the dialog through askProgramInput and use whenOpen to act on it while it is showing. OkCancelAndStopProgram checks the returned text and stop flag for each button. None of them looks at the dialog's appearance or its title. I want a reviewer to be able to open an image and confirm the layout is as designed. So the new test grabs the dialog's widget into a pixmap and saves it as a PNG in testOutputDir(). That needs QDir for building the path, so I include it.

Inside the same callback I check that the window title equals the caption argument, "Calculations". Then I reject the dialog so askProgramInput returns and the test ends. The test must assert that save() succeeds, so a missing or unwritable output directory fails loudly instead of quietly writing no image. I pass an empty default text, so the screenshot shows the box as a user first sees it.